Status icons in the battle HUD's member panel should play their animation, not sit on one picture. Each time the panel is drawn, every status icon a member carries should advance one frame of the status icon's animation script. This matters because the animated icons are part of how the HUD shows a member's condition. I want a regression test in the status tests that pins this behaviour down, so a later HUD change cannot quietly freeze the icons.

A status applied with ApplyStatus gets an entry in the member's statuses list, and that entry carries an icon whose picture field is what the HUD shows. The HUD's draw path (fight_hud_draw) is probably where each icon should be stepped. The simplest check is a tiny script for status_icon_act that sets picture 5, 6 and 7 with an end-of-frame between each. I serve it through an ActFolder fixture and record the picture after each of three draws. Driving this through the real HUD draw tests the behaviour users see. Stepping the icon by hand would only test the animation engine, and the point is that drawing the panel does the stepping.

For the setup, the member needs status_accept at 100 so poison surely lands, and I assert that ApplyStatus returns 1. fight_ally_count is set to 1, and fight_hud_reset plus set_hud_visible(1) make the panel actually draw that member. The expected sequence {5, 6, 7} fixes two things: the first draw already shows the first frame, and each draw advances exactly one frame, not zero or two. Afterwards I call RemoveStatus so the status does not leak into other tests. The test needs the fight_hud and act_folder headers added.